Opening a dictionary accepts files whose text has been damaged exactly where the index says a block of lines begins. If the text has lost its line feeds, is overwritten with NULs, has keys missing their '*', or the index is off by a byte, the open still succeeds, and later searches read garbage. The open should refuse such a file with the usual format error, in both load types, just as it refuses other damage. A damaged shipped dictionary is then reported as not loaded, and the run carries on without it.

Today dicopen checks the index only against itself and the file's layout. A filled cell must lie inside the text, and CellsGrowInOrder insists that filled cells grow strictly. Nothing reads the text at the places the cells name. So a cell that points at the last line feed of the text passes: the bounds test counts it as valid, and it is listed as such in IndexCellsOutsideTheTextAreRefused. So does an index whose every value is shifted by one byte, as long as the order holds. The same goes for a text whose line feeds or '*' separators are gone. The handle opens, and the damage shows up only later, as wrong lookups.

The promise each cell makes is small. At its offset there is a line feed, and after it comes the first line of a block: a non-empty key, ended by '*', before the next line feed and before the index begins. I check exactly that for every cell that is not -1. I read a fixed window of 256 bytes, or fewer when the text ends sooner, and return the format error when the promise fails and the IO error when the read fails. I could validate the whole text at open, but that costs a full scan for every open. I could also check lazily during searches, but then damage would surface as odd results, not as a refused open. A bounded read per cell is cheap, because the cell count is fixed by the alphabet and the depth. It also catches the common kinds of damage.

There are edge cases. A cell at the text's last byte leaves fewer than 3 bytes to look at, so it is refused. That turns the existing end - 1 case from valid to invalid, and the comment there needs to say why. A key that starts with '*' or a line feed right after the cell's line feed is refused. A key longer than the window has no '*' within it and cannot be judged, so I accept it rather than reject a legitimately long key. But when the window is short because the text ends, a missing '*' means damage. The check runs after the order check and before the version-dependent loading, so both load types go through it.

The tests must pin down the refusals and the good file. The good file must still open with load 0 and load 1. The damaged variants keep the file's size and layout and change only the text or the index values. They are: line feeds replaced by blanks, all NULs, text rewritten as alternating line feeds and single letters, every '*' blanked, and every filled cell shifted one byte late or one byte early with -1 cells left alone. Each must return null with DIC_ERR_FORMAT in both load types. The shift walks at most 26 × 27 × 27 cells after the index offset, and each variant asserts that its size matches the good file's.

At the program level, a shipped dictionary whose text has lost its line feeds should yield the "Not Loaded" message and exit status 0. That test lives with the facade tests.